The performance benchmark can only build runs at the full detailed size, with 600 pauses per read ratio. To measure listing a page of 24 lite runs (raw files included, cold and warm), the generator must also produce smaller lite folders, sized at 15 pauses per ratio.

Right now generate_folder creates bw and lat, writes plotter.txt, and then loops over kRatios read ratios and kPauses pauses for each. Each point gets a bandwidth from bandwidth_gbs and a byte count derived from it. The pause count is fixed, so every generated run has the detailed tier's size. The new benchmark section (c) wants 24 lite runs, and building them at full size would give the wrong file count and misrepresent the lite tier.

I'll add a pause-count parameter that defaults to kPauses. Existing callers then keep their behaviour, and the lite caller passes 15. A separate lite generator would repeat the whole point loop, which is why I prefer the parameter. The loop bound is the only thing that changes, and ratios and per-point values stay the same. Section (c) claims 1,530 files per run, so that figure needs checking against what generate_folder actually writes at 15 pauses. If it doesn't match, the printed label would mislead.